The source formatting is uneven across the template and INI code. Some lines wrap early at a narrow width while others run long. Trailing comments are padded with varying runs of spaces. Wrapped assignments break in different places, and a short constructor is spread over four lines. Reviewing changes is harder than it should be, because formatting noise gets mixed into real edits. I want the template writer, the template reader, the INI reader and their headers to follow one consistent layout that a formatter can reproduce. No behaviour should change.

Right now the writer's code wraps calls and lambdas at a fairly narrow width. The `text` and `failure` lambdas in `writeContent` and `SaveTemplate` are broken across lines, `text` inside its parameter list with a hand-aligned continuation line. Calls like the one that writes `Keys::LinkField` spill a single `{}` argument onto its own line, and the `oldDetailCount` clamp is split across three lines. Elsewhere the breaks fall in other places. Trailing comments, such as the "case-folded" note on `name`, carry extra spaces that line them up with nothing in particular. The other files have the same habits: the `IniLine::Kind` comments, the `FieldSpec` and `DetailPageRule` members, `KeyReader`'s constructor and the `readString` signature. None of this comes from one rule, so every hand edit drifts a little further.

The cause is that no single formatter setting has been applied to these files. I'll reformat them all in one pass under one style, probably a shared formatter configuration for the project; that still needs a check. The style uses a wider line limit, so calls that now wrap fit on one line. When an assignment does have to wrap, it breaks before the `=`, which is why the lambdas become `const auto text` followed by `= [&](...)`. Short bodies, like `KeyReader`'s constructor, collapse onto one line. Trailing comments get a single space before `//`. Aligning trailing comments is the other option the code hints at, but I'm not choosing it. It causes churn whenever a member is renamed, and the current alignment is already inconsistent. I'll also drop the stray double blank line in the header.

This is purely a layout change, so the thing to guard is that no token moves. The `Cp1252High` table gets reflowed into rows of a different length, and the 32 code points must stay in exactly the same order, since `decodeCp1252` indexes the table by byte value. String literals must not be split or rejoined in ways that change their text. The truncation warning that currently spans two literal pieces is the one to watch. Comments must keep their wording.

For verification, the existing reader, writer and INI tests should pass without any edits. A byte-for-byte round trip of a saved template should match what is produced today. Ideally a format check runs so that the layout stays put, and any files not yet touched get the same pass separately rather than piecemeal.